The tool benchmark only times exporting a catalogue to CSV and importing that CSV back, and it judges them against fixed time limits. The companion now also reads and writes JSON, and a fixed number of seconds says little about whether an import is slow for the machine it runs on. The benchmark should also cover JSON export and import. It should judge imports against bare SQLite inserting the same rows, so regressions in the companion's own overhead become visible.

Right now the header declares runExport and runImport against a CSV path, and printToolReport takes a film count and two ToolFigures. The implementation calls exportFilms with a path and ExportFormat::Csv, and it builds a TableTextSource for the import. It checks fixed limits: 10 s for export, 30 s for import, 300 MB for import memory. The exporter has since moved to writing onto a QIODevice with a Format. A caller now picks a format by file extension and writes through writeWholeFile. So the runners have to take a generic file and resolve its format. runExport should fail with an error when no format writes that target. runImport should look up the reader for its source.

I'll bundle the five measurements into a ToolReport struct rather than growing printToolReport's argument list to six parameters. Those five are export and import of CSV and JSON, plus a bare SQLite insert into a table with the same indexes. The bare insert gives the ratio baseline. Import is limited to 2× its time, and every figure must stay under a shared 150 MB peak. The driver needs a bare-insert child side, and runTool must fill the report. That means runBareInsert needs declaring in this header too, which still needs a look. Each import goes into its own fresh folder, since runImport requires a folder that doesn't exist yet. A test should pin down that JSON round-trips at the same film count. It should also check that an unknown extension throws before any measuring starts.